Almost every menu, toolbar and pop-up command handler in the main window starts by calling Edit1Exit() by hand, so that an open grid cell edit is finished before the command acts on the competition. The rule is repeated in dozens of handlers across several files. It is easy to forget in a new handler, and then a command would run against a half-edited cell. The wanted outcome is that ending the cell edit becomes a property of the command itself, decided in one place. Handlers should no longer carry this boilerplate, and commands should behave as they do now.

Today each handler in the riders area calls Edit1Exit(): Rijder1Click, Rijdertoevogen1Click, RijderVerwijderen1Click, Verwijderrijdersbuitenmededing1Click, Kopieerrijder1Click, Plakkenrijder1Click, Clubgegevens1Click and Nieuw1Click. The same call sits at the start of the printing, daily, season, import, standings, sorting, export, results and search handlers. The header comment even describes it as the pattern a handler follows. It works, but the duty lives in the wrong place. Commands are already built centrally, so the cell edit should end there.

I am replacing BuildMenus, BuildToolbar, AddCommand, SetActionEnabled and the actions_ map with a command table, a MainActions object that builds the menus, toolbar and pop-up menu. A command in that table can be flagged so that the cell edit ends before its handler runs. With that in place, I can drop the Edit1Exit() calls from the handlers. The other route would be to put the call inside RunCommand for every handler. I avoid that because not every command should commit an edit, and undo is one likely example. A per-command flag keeps that choice visible in the table. UpdateResultCommands and UpdateSaveButton merge into a single UpdateCommands, and competitionShown_ tracks whether the competition commands are offered.

Order matters here. Several rider handlers call StoreRiderEdits on the open details window before the old Edit1Exit(). After this change, the flagged edit-end runs before the handler, so the cell commit now happens first. I should check that the two cannot conflict. PrepareForCommand also stays inside handlers such as Clubgegevens1Click and Nieuw1Click. It now runs after the edit has already ended, which matches the old order for Nieuw1Click. In Clubgegevens1Click the old code called Edit1Exit() after PrepareForCommand(), so I should confirm PrepareForCommand does not depend on an open edit. I also need to be sure that every handler that lost the call is flagged in the table, or that command will run on a half-edited cell. While in Plakkenrijder1Click I am fixing a misaligned continuation line.

A test should open a cell edit, type a value and trigger a flagged command, then check that the value was committed before the command acted. It should also check that an unflagged command leaves the edit alone. Walking every handler that lost the call and confirming its flag in the table would catch an omission.